The context words in failure reports ("list read", "list io", "list write", "open", "write") are typed as separate string literals wherever a failure is reported, and again in the checker that reads those reports. A typo in any copy would go unnoticed and break the report format. Each word should have a single definition that every reporting site and the checker use.

Today `reportFailure` takes a `const char* contextWord`, and callers pass the word as a bare literal. The unit code passes "open" and "list write", the char source passes "list read", the reader's recover and separator paths pass "list read" and "list io", and the refused-write path passes "write". The file checker separately falls back to "list io" when the trace has no failure word. Nothing ties these copies together, so a misspelling would only show up as a mismatched report. I'll declare the five words as `inline constexpr char` arrays in this header, next to `reportFailure`. Every translation unit then shares the same object, and the checker can name `recio::listIoWord`.

Arrays fit the `const char*` parameter, so the signature stays unchanged. Comments that quote "list io" or "open" should name the constants instead. A test should check that the words in the reports stay the same, for example that an end of file during a list read still reports "list read", so the report text does not change.